The server can now serve connections in more than one way: each connection waiting on a thread of its own, or in a shared readiness loop. The concurrency tests still exercise only one of these. They cover two hundred requests from twenty threads, a stop closing live connections, the connection cap answering 503, the per-address cap, and a stalled client not blocking others. The readiness-loop path needs the same guarantees, so every one of these tests should run once per serving model, with each run clearly named after its model.

Today each test in the SkHTTPServerThreads group is a plain TEST. It builds a TSkCustomHTTPServer and configures it: a read time-out, SetMaxConnections(2), SetMaxConnectionsPerAddress(3), or handlers counting opens and closes. It then starts the server and drives it from client threads. Nothing picks how the server waits on connections, so every test runs with whatever the default serving model is. The other model is never checked against the hardest cases, which involve many connections at once, stop while connections are live, caps, and stalled clients. Those are exactly where a readiness loop and thread-per-connection differ most.

I want each test to run under every serving model without copying its body. The sibling test files are being converted the same way, through a shared header, SkServingModel.h. It gives a parameter type TSkServingModel, a generator SkServingModels(), a name printer SkServingModelName, and SkUseServingModel(Server, model) to apply the choice. A GoogleTest value-parameterised suite fits this well. I declare a fixture class SkHTTPServerThreads deriving from TestWithParam<TSkServingModel> inside the anonymous namespace, instantiate it once with the prefix Models, and turn each TEST into TEST_P. Passing SkServingModelName means failures report which model broke rather than an index. A hand-written loop over models inside each test would blur failures together and stop at the first one. Keeping the fixture name the same as the old test-suite name keeps the test names recognisable.

In each test the model has to be applied right after the server is constructed and before any other configuration or start. Then settings such as SetReadTimeOut(0) or the connection caps are set on a server already in its final mode, and nothing about start-up is done under the wrong model. I call SkUseServingModel(Server, GetParam()) as the first statement after declaring Server in all five tests. The bodies and expectations stay as they are. Each test should pass identically under both models: all two hundred echoes answered and ContextCount() back to 0, stop ending every connection and a fresh one then getting "HTTP/1.1 200 OK", the third connection beyond the cap getting a 503 while the server goes on, one address limited to three, and a slow client not delaying others.

Some edge cases need care. The stop test relies on SetReadTimeOut(0) so that only the stop can end connections. In the loop model, closing connections on stop has to work without a per-connection thread to interrupt, and that is the point of running it there. The test's name says it ends every thread. With the readiness loop there may be no per-connection threads, so its thread-related assertions probably still need a look to confirm they make sense for both models. Timing-based checks using Eventually should tolerate the loop model's scheduling.

The HTTP server test fixture and the OpenSSL suites get the same treatment, each instantiated over SkServingModels(). That keeps coverage consistent across plain, keep-alive and TLS paths.